The three emulation speeds (60 fps, 30 fps, unlimited) are described twice today. One set of loose period and cycle constants exists. Separately there are two parallel speed enums, one for launch options and one for save states, kept in line by casts and a static_assert. Each place that changes speed stores the numbers itself. I want a single source of truth for a speed and what it means, so that these definitions cannot drift apart.

Today the shell header defines kPeriod60, kPeriod30, kPeriodUnlimited, kCycles60 and kCycles30. The window's speed commands store those pairs into cpucycles_by_frame and newSnoozeTime by hand, and the unlimited command reuses kCycles60. The state code has its own StateSpeed enum and its own private cyclesPerFrame helper. The slot code casts between StateSpeed and the launch options' Speed and relies on a static_assert to keep the two enums' values matching. I plan to put Speed, framePeriod and cyclesPerFrame in one header and include it from both the launch options and the shell. I will drop StateSpeed and the casts, and route the commands through applySpeed. That is better than keeping the constants and adding more asserts, because a single enum removes the need for mapping at all.

The tests then ask the same functions rather than hard-coding the old names. In this file that covers the Tab test's check that the period stays at 60 fps and the title test's wait for the 30 fps period. The ROM-set fixture also needs to iterate kRomSetNames now, which probably comes with the same tidy-up. Unlimited must still give a zero period and the 60 fps cycle count. A state saved at 30 fps must restore both its period and its cycles.